On the system log settings page, the time column of the log list is too narrow to show a full "YYYY-MM-DD hh:mm:ss" timestamp in the list's font. Every time is cut off and ends in "...". After a log loads, the whole timestamp should be readable. A column the user has already made wider should not shrink, and one malformed line should not be able to stretch the column across the dialog.

Today ShowLoaded splits the reply with syslog_form::SplitLog and sets the virtual list's item count. It never touches the column widths. The time column keeps the fixed width it was created with, which the new comment gives as 120 pixels, and that is not enough for the full timestamp in the list's font. I could just raise the fixed width, but the font depends on the platform and the style, so any number is a guess. Instead I measure the actual text. I open a CClientDC on the list, select the list's font when there is one, and take the widest GetTextExtent over the cells that syslog_form::CellText gives for column 1. Then I restore the previous font. The camera writes every timestamp the same way, so I only measure the first 500 rows, which keeps huge logs cheap.

The new width is the widest text plus a 16-pixel margin for the cell padding and grid line, capped at 320. I apply it only when something was measured and it is wider than the current column, so the column never shrinks. The method has to be declared in the header. The test should check that column 1 is at least as wide as the time's horizontal advance in the view's font plus the style's focus-frame margin and one more pixel on both sides.